Code that works with image record lists finds a list's length by walking it from the start each time. Some of it, such as the per-frame target lookup, runs for every frame, so files with thousands of frames pay a cost that grows with the square of the frame count. Finding a list's length should be cheap. It must stay correct even when a list's owner changes entries in place.

Today `NEMA_Frame_Target` checks whether the requested frame index `f` lies within the list by scanning entries 1 through `f` for a null. If it finds one, it falls back to the first record. The same kind of counting loop is repeated in the GEMS movie walker, in `NEMA_List_Records` and in two `Count` helpers. I want all of them to use the shared `Image_List_Count`, which is probably declared in the core header_read header, so a count kept for the list replaces the walks. So I include that header here.

The rule itself must not change. A positive `f` that reaches or passes the record count falls back to 0. This matches the old scan, which reset `f` exactly when a null appears at or before position `f`. A zero or negative `f` skips the check in both versions. A test should pin down two cases: a frame index past the end returns the first record with `*frame` set to 0, and an index inside the list is kept.